The comments on the list's place-sample members still describe a "rows' stamp" set through PlaceSamples::setStamp. Samples are now judged fresh by the books' change counters. The comments should describe that, so anyone reasoning about when samples get re-read is not misled.

The comment above the member that returns the current samples says they stay valid while no commit came since, or since a commit that left "the rows' stamp (PlaceSamples::setStamp)" as it was. The comment on stillRight speaks of "the rows' stamp" too. The freshness check now compares the change counters set through PlaceSamples::setCountersStatement, so both comments name an idea and a setter that no longer fit. Only the comments change. The declarations of stillRight, followSet and the sample reading stay exactly as they are. The rest of each comment still holds: samples that may have moved are never used, and a running read is waited for.

The bench's main has a matching comment saying the counters "stamp" the samples. I am rewording it to say the counters stand beside them. I should still grep for any other mention of setStamp or "stamp" near PlaceSamples. Since nothing behaves differently, no new test is needed. A build is enough to confirm nothing else moved.